The comment after the session refresh in Transport::refresh says saving the renewed sign-in "held the command's thread" during a keychain call. That misleads readers about what actually blocks. It should say the thread was held by the wait for the keychain call, so the interrupt check that follows is understood correctly.

After `refresh_session` is awaited, `Transport::refresh` checks `runtime_.interrupt_heard()` and returns `Failure::stopped()` before looking at the refresh result. The comment above that check explains why: persisting the renewed sign-in tied up the command's thread, and an interrupt may have arrived meanwhile. It currently says the thread was held by "a keychain call". That reads as if the keychain work itself runs on the command's thread. The keychain work probably runs elsewhere now, with the command's thread only awaiting it. I still need to confirm this in the session-saving code. If so, the accurate wording is that the thread was held by the wait for the keychain call.

Only the comment changes. The interrupt check, its position before the error check, and the returned failures stay as they are, so no test behaviour changes. Existing tests that interrupt during a refresh should still expect `stopped` even when the refresh itself failed. I re-wrap the comment so it keeps its two-line shape.